When a sign-in is cut short by a sign-out or by the program quitting, the login window should simply close, with no error alert, because the user did nothing wrong. The login window and its pending sign-in should also not keep the status item alive after the program has released it. If a sign-in then fails, nothing should be shown, and the window should still close.

On the auth side, a sign-out that starts while a sign-in is waiting now ends that sign-in with KelvoClient::OperationCancelled rather than a general AuthError. The login window's completion handler probably treats any exception as a failure and raises an alert through the status item. So I need to check how it handles errors and make it recognise the cancelled case. On that path it should close the window, emit the closed signal and skip the alert. A real AuthError must still alert, and the existing test where the sign-in ends after the window is gone shows that this must keep working.

The second concern is ownership. The sign-in completion probably captures the status item as a shared_ptr, which keeps it alive after the fixture drops it. It should capture a weak reference and do nothing with the alert if the item has expired, while still closing the window. I will add two tests. The first checks that a cancellation hides the window, leaves the alerts empty, and fires the closed signal at least once. The second drops the fixture's statusItem_ while the sign-in is pending, asserts the weak_ptr has expired, and then fails the sign-in to confirm the window still closes.